In the annotation rows, a row's title ("uart: RX data" and the like) is painted first, so any box that starts near the left edge covers it and the row can no longer be identified. The title should stay readable whatever lies under it, while the boxes keep their true positions. Separately, box text is always black. Units should be able to carry their own text colour, so that rows from our own protocol decoders match the colours of their listing lines.

Right now `DrawAnnotationRows` calls `drawText(2, y, row.title, kRowTitle)` before it draws any of the row's boxes. Fills, box text and the batched edge lines are all painted after the title, so a unit under the title's place hides it. The cause is just drawing order. Moving the boxes right to leave room for the title would be wrong, because their x positions stand for sample times. Drawing the text last is also not enough on its own, since grey text over a coloured fill and box edges reads poorly. So after the edges are drawn, I fill a background-coloured plate from x 0 that is as wide as the title plus `kTitleInset` on each side and `kBoxHeight` tall at the row's `y`. I clamp that width with `std::min` against `v`, then draw the title at `kTitleInset`. An empty title gets no plate, so no stray white rectangle appears.

For the text colour, the struct gains `textColour`, which defaults to `kBlack`. The centred box text uses that field, so sigrok rows look the same as before, and the protocol page's decoders can set the colour of their listing line. The matching fill probably comes from `AnnotationTint`.

Tests: the new white plate is a `FillRect`, so the existing test that counts exactly 500 column fills has to ignore white fills. A new test should check that the title text comes right after a white plate at x 0, with width textWidth + 4 and y equal to the row top + 2. It should also check that the title is at x 2, that no `FillRect` follows it, and that the box under the title keeps its original place and width.